Loading a picture from data/ hands any file to FreeImage with no limits. A FIFO with no writer can hang the load, a link to /dev/zero never ends, and a tiny PNG whose header claims a huge size can demand gigabytes. Each picture is also held in memory twice. Loading should reject such files quickly and quietly, and keep the documented pixel layout.

Today ofImage::loadImage calls kit::ensureFreeImage, looks up the format from the path and goes straight to FreeImage_Load. Nothing checks first that the path is a regular file, how big it is, or what size its header claims. After toStandardDepth it copies every pixel into a std::vector, swapping FreeImage's BGR order to RGB, so at the peak both the bitmap and the vector are alive. I'll route the load through kit::loadImageFile, which the shared image-file code provides: a regular-file check, a size cap and a pixel limit read from the header. I also want the size check to stop a width times height overflow such as 65536 by 65537.

To keep one copy, I hold FreeImage's own bitmap in pixels_ and rearrange it in place. Each row moves down from its padded pitch to row times w times bytes, then R, G, B (and A) are read into locals before being written. Working forwards is fine because nothing moves to a later address. Grey pictures only lose their padding. The header forward-declares FIBITMAP, and its deleter lives in the .cpp so FreeImage.h stays out of the header. getPixels probably has to point at FreeImage_GetBits now, which I still need to check. A unique_ptr member makes ofImage move-only, so callers that copy it need a look.

Tests should cover the FIFO, the socket, the /dev/zero link, the huge header claims, the overflow claim, an overrunning chunk, a file one byte over the cap, a float TIFF named as a PNG and a GIF. Each must return false, leave the image unchanged, and finish under a watchdog. Pictures exactly at the bounds and widths whose rows need padding must still read back with exact pixels.